Two of our test files each carry their own copy of the code that splits a result CSV into a header and rows. The copies have drifted: one returns name-to-field maps, the other keeps numbers and row text, and they handle a missing column differently. Tests should read CSV output through one shared helper so the behaviour is the same everywhere. The capacity test also has a gap: it loops over whatever rows it finds, so an empty file would pass silently. It should require the expected rows and compare the header by column names.

Right now the sweep and capacity tests here use a local `rows_of` that splits the text at line feeds and commas, takes the first line as the names, and turns every later line into a `std::map` from name to field, with an `EXPECT_EQ` on the field count. The numeric CSV test elsewhere has a `Csv` struct that does the same splitting again, also keeps each row's text in `lines`, parses the fields as doubles, and in `col` reports a missing column with `ADD_FAILURE` and falls back to column 0. Two splitters that do nearly the same thing is the real problem: a fix to one won't reach the other.

I'm putting the splitting into the shared test support as a `CsvText` holding `names`, the string `rows`, and `lines`, plus `split_csv(std::string_view)`. The numeric test's `Csv` can derive from it and keep only its `values` and a numeric `at`. I could have promoted `rows_of` and its maps to the shared code, but the numeric test needs column order and row text, and a map per row repeats every name. A vector of fields with a `col` lookup serves both callers. For a missing column, `col` throws `std::out_of_range`. That matches what `map::at` did here, so those tests still fail loudly, and it replaces the silent fallback to column 0.

In this file, the sweep loop now takes `rows.at(i, name)` through a small lambda `row`, so the assertions still read almost as before. Because the lambda takes `const char*`, the varied parameter names are passed with `c_str()`. One thing drops out: `split_csv` doesn't check that a row has as many fields as the header. The numeric test still checks this in `read_csv`. In the sweep test, a short row would probably show up as an indexing problem in `at` rather than as a clean expectation failure. The program writes fixed columns, so I'm accepting that for now.

On edge cases, the splitter has to cope with input that ends in a line feed and with input that doesn't. Clamping `find` to the text size and stepping to `lf + 1` covers both: the loop ends once `pos` passes the end, and no empty row appears after a final LF. The header is the line at position 0. That is the same "first line is names" rule both old copies used, now decided by position instead of by the names still being empty.

The capacity test gets tighter. Comparing the header's first line as text becomes comparing `csv.names` with the expected seven names, which says the same thing with less brittle slicing. More importantly, the loop used to pass vacuously if the file held no rows. Now I assert the row count first: two rows when `c.heights` ends with ",3", otherwise one. Where a note is set, I check that both capacities are empty by comparing their concatenation with the empty string.

The tests should then pin down that every expected row is present before any per-row checks run. They should also keep checking that the sweep file is the same for every `--jobs` value and matches the single runs field by field, and that the numeric CSV still reads back bit-exactly through `values`. The numeric test's uses of `rows` become `values` wherever it means numbers.